The built-in string table is missing messages for several failures that can now happen: a project that is not saved, images that fail to import, sending data to the lab (both success and failure), and saving or reading a template. Without them, users get blank or generic feedback. The render-device messages also still mention DirectX and d3d, but the app needs OpenGL 3.3, so they mislead users.

Today kBuiltIn maps IDs to fallback text for file filters, splitter and init errors, generic captions, the render device and printing. It has no entries for a failed save, failed image import, lab export outcome, or template save and read failures. So whatever code reports those cases has no wording to show. The device entries IDS_DEVICE_UNSUPPORTED and IDS_CAPTION_CREATE_DEVICE still say "DirectX non supportato dal PC." and "Creazione d3d device". That describes a renderer we no longer target, so I am rewriting them for OpenGL 3.3 and keeping the IDs. Existing callers then pick up the correct text without any other edits.

I am adding IDS_SAVE_FAILED, IDS_IMPORT_FAILED, IDS_LAB_SENT, IDS_LAB_FAILED, IDS_TEMPLATE_SAVE_FAILED and IDS_TEMPLATE_READ_FAILED in Italian, grouped after the init error entry. Several of them end with a colon. The caller is expected to append detail after it: the list of images that did not load (which the new multi-file PickFiles makes likely to be several), the lab folder path, or the failure reason. The new IDs also need declaring wherever the other IDS_ constants live. I still need to check that their values don't collide. A test should look up each new ID and check it returns non-empty text, and should pin the two updated device strings.